Digesting a series' records, which is done to check that a second read gives the same records, runs one long serial chain of multiplications per record. On large series this makes the digest slower than it needs to be. It should run faster. The same records must still give the same digest however they arrive split into pieces.

Today DigestRecords folds each record into a single 64-bit value. Each record gets two multiply-xor rounds, and each round depends on the previous one. The CPU therefore waits on every multiplication in turn. Callers thread the running value through: DigestSeries calls it once, and MnrSeriesStream::Open and ReadSeries call it per piece. I'll spread records over four lanes chosen by the record's overall position, so four independent chains can overlap. A simple "start from the previous digest" function can't carry that state, so I'm replacing it with a small accumulator that holds the lanes and a total count. Value() finishes by mixing the count and the lanes together.

The subtle case is a piece that starts mid-group. Add first steps singly until the overall position is a multiple of four. It then runs the unrolled loop on four locals, and finally handles the tail singly. The digest values change, so nothing stored may compare old digests with new ones; that still needs a look. Open and ReadSeries must both switch to the accumulator. A test should check that one Add over all records equals many Adds with odd splits, including counts below four. It should also check that reordered records change the value.